The bitmap loader's tests treat ImageMagick's reading of each file as the truth, and it no longer matches how the loader should behave. The loader should scale 5- and 6-bit channels exactly rather than by repeating their top bits. It should show a 32-bit file's alpha laid over white rather than dropped. Run-length pixels that a file never writes should come out black, as Windows leaves them, rather than as palette colour 0. The tests need to pin down these behaviours and still cross-check against ImageMagick wherever it should agree, so that a real regression is still caught.

Today the ImageMagick variant test decodes each generated file with `DecodeWithImageMagick` and uses that picture as the expected planes. It also requires the picture to equal the source unless the file is 16-bit. The hand-made cases build their 16-bit expectations with `Widen`, which repeats top bits the way ImageMagick does. `RleWithSkips` fills the pixels it never writes with index 0 of the palette. Every hand-made case is then required to read the same in ImageMagick and in the planes. All of this encodes ImageMagick's choices, and they are no longer the choices I want the loader to make.

For 16-bit files the gap is at most one level on some values. That means ImageMagick can still confirm that the file holds what it should, but it cannot be the exact expectation. In the ImageMagick variant I don't control the pixels ImageMagick wrote, so I read the expected picture straight from the file's own fields. The reader takes the masks from the header when the compression is `BiBitfields`, otherwise 0x7C00/0x03E0/0x001F. It finds each mask's shift and width, applies `Scale8`, steps rows at the four-byte stride, and flips bottom-up files. This reader assumes every mask is non-zero, which holds for the files ImageMagick writes here. ImageMagick's decode is then only required to lie within one of that reading. The source comparison runs only for the remaining cases without alpha, because 16 bits lose information and alpha now changes the colours.

For the alpha case the expectation becomes ImageMagick's RGBA samples laid over white, using the new helper in the support file. I could compute the blend from the source myself. But taking ImageMagick's samples keeps the case a genuine cross-check of how the file's bitfields and alpha mask are read.

In the hand-made cases, `Direct16` switches from `Widen` to `Scale8`, so `made.expected` is what the program should produce. For the skip cases I mark the unwritten pixels with index 255 and map that index to black in a 256-entry palette used only for the expected picture. The file itself keeps its real palette. This relies on `MakePalette(256)` giving indices 1 to 4 the same colours as the smaller palette written into the file, which is probably true if it is built per index, but I should check. It also means the comment above `RleWithSkips` has to say "black" rather than "colour 0".

Each hand-made case then needs to say how ImageMagick's reading relates to the known pixels. The choices are exact, within one (the 16-bit cases), or skipped pixels shown as index 0 (the two early-end-of-line-and-jump cases). A small enum with a default of `Same` keeps the existing entries unchanged. The equality check and `PlanesShow(imageMagick)` run only for `Same`. The within-one check runs for the 16-bit cases. For the skip cases ImageMagick's reading is known to differ, so I don't compare it. The checks against `made.expected`, against the marked HSI data and against the bitmap keep running for every case.

The tests should pin down several things: exact scaling on the full-scale 555 and 565 patterns, where the difference from top-bit repetition actually shows; top-down and bottom-up ordering in the hand-written reader; alpha over white for the bitfields file; and black, not stale or poisoned memory, in the 40-pixel-wide skip rows. The within-one comparison must still fail on size mismatches so that it cannot hide a wrong reading.